There is no way to search the journal for a word or phrase. Users can only step through entries by date. We want a Find Text command under the GoTo menu, reachable with Ctrl+F. It should open a find window, show the days whose entries match, and when a day is picked, show it in the pad with the matching text selected.

The Program class owns the secondary windows (the splash, help and calendar) through QPointer members. It hands them to the activation tracker, closes them when the main window closes, and deletes them in its destructor. A find window already exists as frmFind. It asks its routines interface for padText and selectInPad, but Program does not implement those two yet, and nothing opens the window. I want to add a showFind that follows the calendar's pattern: create the window lazily, register it with m_activation so that moving to it saves the pad, call Form_Load, then raise, show, mark it as shown and put focus in the query field. If the window is already open, it comes to the front with its query selected instead of a second copy opening. The window has to be closed in mainWindowClosing and deleted in the destructor, just like m_calendar.

padText and selectInPad pass through to the pad editor. selectEntryRange has to convert entry offsets, where a line break is CR LF, into editor positions. It also has to do nothing when the pad is shown in pieces. frmFind names its result slot show, which clashes with QWidget::show, so I rename it to showResult. I also move focusPad ahead of the selection, because activating the main window reloads the pad and would otherwise wipe out the selection. The test double gets stub overrides for the two new methods. The menu test should check that Find Text is the only item with a shortcut, and that it sits after a separator at the end of GoTo.